Holding back a window's close until a running blocking call returns is handled by a widget-level class that lives in the low-level blocking-call header. That class checks on a timer every few milliseconds whether the calls have ended. The header should instead offer a general way to run something once no blocking call is waiting, so the close handling can sit with the widgets and react when the calls end rather than by polling.

Today the header pulls in QObject, QPointer and QTimer only for CloseAfterBlockingCalls. That class filters Close events while blockingCallRunning() is true and then runs a QTimer every kCloseRetryMs to see whether the calls have ended. The polling is wasteful, and it ties widget policy to the threading utility. The counter is also bumped by hand around loop.exec, so an exception escaping the loop would probably leave it raised. I want a primitive that lets callers queue work for "after every waiting call has returned". I replace the counter with an RAII guard, so it also drops when something throws. When the count falls to zero, the guard flushes a queue of entries, each holding a QPointer context and a function. I post every entry with a zero-delay single shot on its context instead of calling it in place, so the handler that made the call has returned by the time f runs. A destroyed context simply drops its entry. When no call is waiting, I still post to the next pass of the loop, so the behaviour stays the same either way.

Nested calls must flush only when the outermost one ends. The header can then forward-declare QObject and drop its Qt includes. The close guard moves to widgets/close_guard/close_after_call.h as CloseAfterBlockingCall, and the setup form's forward declaration and constructor call follow the new name. Tests should pin down four things: f does not run while a nested call still waits; it runs after the outermost call, even one that throws; it is skipped when its context is gone; and it is never called inline.